Several dialogs each build their OK/Cancel button row by hand with the same dozen lines: a right-aligned row, a default OK button, a Cancel button wired to reject, and fixed object names. The serial-init dialog and the options dialog are two of them. The copies can drift apart, so the row should be built in one shared place. Behaviour and visible labels must stay the same, including the serial dialog's "Cansel" caption.

Right now the TFormInitSerial constructor builds its own button row. It makes a QHBoxLayout with a leading stretch and creates CmdOK, named "CmdOK" and set as the default button. It creates CmdCancel, named "CmdCancel", with the caption "Cansel". It adds the row to the main layout and connects CmdCancel to QDialog::reject. TFormOpties repeats all of this with "Cancel". I am moving that code into a shared helper in the ui folder. The helper builds the row on the dialog's layout, takes the cancel caption as an argument, and returns both buttons, so the existing CmdOK and CmdCancel members still get set.

The caption stays a parameter. That keeps "Cansel" exactly as the serial dialog shows it now, even though it looks like a typo, because this is a refactor and not a text fix. The helper must keep the object names, the default flag and the reject wiring. Once it does, the local reject connect must go; keeping it would connect the signal to reject a second time. CmdOK's click handling stays specific to each dialog. The QHBoxLayout include is no longer needed here. A test should check, for both dialogs, the object names, that OK is the default button, the cancel caption, and that Cancel rejects the dialog.